Turning a caught exception into message text is written out separately in several places. This file has its own helper that prefers the database error's description, while other forms and the startup code repeat the same two catch blocks. Error messages should be built in one shared way, so every dialog reports database failures with the same wording and the rule lives in one place.

Here, an anonymous-namespace helper, errorText, checks with dynamic_cast whether the std::exception is a DbError. If so it returns description(); if not, it returns e.what() converted from UTF-8. Form_Load and cbUsers_Click both use it when they build their "No Users Selected" and "No Default Distance Selected" messages. The add-exercise form and main() have no such helper. They catch DbError first, then std::exception, and spell out the same split each time. That duplication is the reason for the change. I'm replacing the local helper with a shared describe(const std::exception&) that every caller can reach.

I'm keeping the dynamic_cast approach rather than the ordered catch blocks. A single std::exception catch that calls describe is shorter, and callers cannot forget the DbError case. describe has to return the same text errorText returned today: description() for DbError, what() as UTF-8 otherwise. It probably belongs in a header that all three places already include, and that still needs a look. Tests should check that describe returns a DbError's description, not its what(), and returns what() unchanged for a plain std::runtime_error.